The dictionary load always makes its working copy under one fixed name in the work folder, so two running instances sharing a folder can clash. Working files left by processes that died should be cleared, and tests need a way to simulate failing reads during a load.

Today `load_dictionary_file` clears the store, reads the source with `read_whole_file` using the real system calls, and builds its `WorkingCopy` at `folder.file(kWorkingCopyName)`, which is always "qd1.dat". If the read fails, the sink hears `dictionary_missing` and the status comes back. I want the working copy built from the folder itself, so it probably gets its own name per process, and with that the function must call `folder.clear_stale_files()` before making the copy, or files from dead processes pile up. The doc comment should say which files are cleared: only those left by processes no longer running.

I will add a `FileCalls&` parameter that defaults to `system_file_calls()`, so `load_dictionary` and other callers keep compiling unchanged. I pass it to both `read_whole_file` and `WorkingCopy`, so every read and write of the load can be faked, not only the source read. `read_whole_file` now fails when a file comes up shorter than it was at opening, which here means the dictionary counts as missing.

Tests should inject calls that fail partway through, and calls that return a file cut short. Each case should report `dictionary_missing` and leave the store empty. They should also check that stale files are removed while the working files of a live process stay.